The style part's fonts and the rich-text runs in shared strings and cells are parsed by two separate pieces of code that read the same elements (bold, italic, strike, underline, size, colour). They can drift apart, so a font can come out differently depending on where it is declared. The style part's fonts should be read exactly as run properties are, so both give the same Format.

Today `Styles::readFont` walks the children of a `<font>` and handles `b`, `i`, `strike`, `u`, `sz`, `name`/`rFont` and `color` itself, calling `XmlWriter::parseBool` and `readColor`. `RichString::applyRunProperty` already maps one run-property element (its local name and attributes) onto a `Format` using the theme colours. These are two copies of one mapping. Any fix or new element in one is missed by the other. I will keep a single mapping and have the style reader pass every child to `applyRunProperty`. I won't reshape the run reader around the style code, because `applyRunProperty` is already the public per-element entry point.

The one real difference is the face name. A style-part font names it with `<name>`, while a run uses `<rFont>`. `applyRunProperty` probably doesn't know `<name>`, so that branch stays in `readFont` and everything else is delegated. `rFont` inside a style font would then rely on `applyRunProperty` handling it, which I still need to check. I'll take `reader.attributes()` once into a local and reuse it. The header comment on `applyRunProperty` should also say that style fonts use it. A test should load a style font and a run with the same properties and compare the resulting formats. It should also cover `<name>` setting the font name, `u val="none"`, `b val="0"`, and a theme colour.